The simulated host has no way to set up a separate spreadsheet program the way a real Office install would. Applications look for it first in the registry ("BinDirPath" under the Office key), and they start it by asking for "excel.exe". Tests need a one-call way to install a local program as that spreadsheet, so that both the registry lookup and the launch find it.

Today the header in the vexa::sim namespace offers set_program, which maps a program name to a command line (an empty command removes it), and clear_programs. It also offers wait_for_programs for programs started without waiting. Nothing ties a program to the registry entry that applications read before anything else: "BinDirPath" under "HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Office". So a test that wants a spreadsheet application to find and start "excel.exe" has to seed that value separately and also call set_program, and the two can drift apart.

I'll add install_spreadsheet_program, taking the command with command[0] and any leading arguments. It writes the directory of command[0] as BinDirPath and registers the command for "excel.exe", probably through the same table set_program fills. Unlike set_program, an empty command does nothing here rather than removing anything. That keeps the call from doubling as an uninstall; I am not sure clearing the registry is wanted. The implementation still needs a look at how the registry simulation stores values. Tests should pin that the registry value is the directory, not the full path. They should pin that launching "excel.exe" runs the command with its leading arguments first. They should also pin that an empty command leaves both untouched.